The program has nowhere to keep its own settings between runs beyond the ten shared option keys, such as which profile is chosen. They should live in their own section of the settings file, written without disturbing the options section, other programs' sections or any other bytes.

Today `WriteOptions` patches the file in place through `FindPatch`, which is tied to `kSection` and `kKeys`, with `present` as a fixed `kKeyCount` array. I don't want a second scanner that could drift from the first on NUL cut-off, signatures, case-insensitive `SameName` matching or where missing keys go. So I'll make `FindPatch` take a section name and a key list, and build `WriteOptions` and a new `WriteKeys`/`ReadKey` pair on it. The line-break and NUL cut in `KeyValues` probably belongs in the shared writer so every value gets it. The dialog's `SettingsFile` should use a shared path helper too.

The test should pin down a few things. A missing section is appended at the end after the options text, byte for byte. An absent key reads as nullopt. A changed value is rewritten in place. `WriteOptions` leaves the combined text unchanged, and `ReadOptions` still returns the defaults.